Text in a font whose shaping joins letters, such as a face with fi and ffi ligatures, comes out wrong in reports. A word like "office" is drawn one glyph per character, side by side. The painter draws it with the joined glyphs. Report output must look exactly like what QPainter::drawText draws. Any text in such a font should therefore come out as the painter shapes it, with ligatures intact, and fonts that do not join letters should keep their current behaviour.

Today shapePlainLine takes a shortcut for lines made only of characters below plainEnd that "shape alone". It places each character's glyph from the PlainFont cache and advances by that glyph's own width. It gives up only when the text ends in a space. The comment assumes the report's fonts have no kerning and no ligatures. That fails for a face like Nimbus Roman: "fi" and "ffi" become single glyphs under real shaping, so the shortcut's output differs from the painter's. Checking every string for ligature pairs would mean knowing each font's substitution rules. It is simpler and safer to ask the font once, when its PlainFont is built, whether shaping may join glyphs. If it may, the plain path refuses every text in that font.

The PDF font code already builds a HarfBuzz face from a QRawFont's tables for subsetting. I'll move that table-reading face into a shared HarfBuzzFace and give it a joinsGlyphs query. PdfFonts then uses the shared class, and plainFont computes the flag from the device-resolution raw font, stored as a new PlainFont member. I still need to settle which lookups joinsGlyphs counts as joining. The test should draw "office fix" in Nimbus Roman, with kerning off and wrap-anywhere, once through ShapedTexts and once through drawText, and require identical images. It should skip when the family is missing.